The cursor-source window should keep its cursors still when new measurements arrive during a modal edit. Today that only holds while callers remember to set and clear the modal-edit flag by hand, and the cursor window's read-only settings sheet is not covered yet. Missing the clear leaves cursors frozen.

CGraphView::TakeNewData shifts the cursors on new data if they were set, unless the modal-edit flag is set and this view's definition is the cursor source. At the moment the flag is a bool behind SetModalEditFlag(bool) and IsModalEditFlagSet, and every caller pairs true with false by hand. Any early return or exception between the two leaves it set, and the cursor-source window then stops following new data for good. A scoped guard that sets the flag on entry and clears it on exit ties it to the dialog's lifetime instead. I also rework the accessors into GetModalEditFlag returning int and SetModalEditFlag(int), with the view testing for nonzero. I make the guard non-copyable so the flag can't be cleared twice.

One limit is that the guard always writes 1 and then 0, so nesting two guards would clear the flag early. I still need to check that the User Event dialog and the read-only settings sheet never run inside each other. Those callers, and any other user of IsModalEditFlagSet, have to move to the new form. The test should show that inside the scoped block, arriving data leaves the cursors at 6 and 9 for the cursor source.